The field dialogs' code still carries German abbreviations and misspellings in its own identifiers. Examples are the title language keys named after "Einz", "Mehrz" and a misspelled "Calender", and member widgets named after "Groesse", "MindestLaenge" and "Zeichen". Those names sit beside otherwise English names such as sizeEdit and minLengthEdit, which makes the code hard to read and search. The identifiers should become consistent, descriptive English names. Nothing a user sees or the program relies on at runtime may change: no captions, language key numbers or widget object names.

The single-line, multi-line, password and calendar field dialogs are built in this file. The member widgets they create follow two naming styles at once. The edits already have English names: sizeEdit, minLengthEdit, maxCharsEdit. The labels and the group next to them still use Delphi-style German names: lblGroesse, lblMindestLaenge, grpZeichen. The Key enum mixes styles too. kTitleEinz and kTitleMehrz are clipped German words, and kTitleCalender is misspelled even though kBackgroundCalendar, further down the same enum, is spelled correctly. Neither name style affects behaviour. This is purely about readability and consistency.

My plan is to rename the C++ identifiers and leave every string alone. The object names passed to setObjectName, such as "lblMindestLaenge", "grpZeichenbegrenzung", "TfrmEinzField", "TfrmCalender" and "edtGroesse", probably matter elsewhere: translation lookup, findChild calls, or saved state. Changing them would widen a cosmetic cleanup into a change in behaviour. For the same reason the enum keeps its numeric values 500, 502 and 41. The language files are keyed by number, not by enumerator name, so renaming an enumerator cannot break a caption. The German captions and the UTF-8 escapes stay exactly as they are.

One alternative is to rename the object names as well so that everything matches. That is tempting but risky, because I would have to prove that nothing looks those strings up. Another option is to add a comment mapping the old names to their meanings. That keeps the confusing names in place, so it solves nothing. A straight rename of the identifiers is the smallest change that fixes the readability problem. In the multi-line dialog, lblBreite stays as it is for now. Renaming it is possible, but I am keeping this pass to the names I listed.

Each member is declared in the dialogs' header. That header needs the same renames, and it must change with this file or neither will compile. SingleLineFieldDialog and PasswordFieldDialog each declare their own lblGroesse, so each dialog gets its own sizeLabel. The pointer to the label also passes through the table-driven edit builder as &sizeLabel, so that entry has to change in both constructors. Sibling dialogs use the same pattern: the file-upload dialog's lblGroesse_, the template list lstVorlagen_, the check box's lblTextNach, and a local action in the main window. Those are worth renaming in the same sweep so that one style holds across the project. I still need to search the whole project for any remaining uses of the old enumerators and members, for example a friend class or a test that reaches into them.

There are edge cases to watch in the usage sites. UpdateMinLengthRow shows the minimum-length label and edit only when checkTypeList's current index is 3. The renamed label must still be the one toggled there, or the label and field drift apart. showEvent passes sizeEdit together with its label to ShowForStandardDesignOnly. The multi-line dialog passes widthEdit, lblBreite and the character-limit group. If any of these lists mixes up a widget, the Bootstrap design would show or hide the wrong controls. The multi-line constructor parents the grid layout, the edits, the captions and the check box to the group, so every one of those references has to move to the new name together.

The compiler catches most of this. Beyond a clean build, a test should confirm the behaviour stays fixed. Each dialog must still expose its widgets under the unchanged object names. The minimum-length row must appear only for check type index 3. Under the non-standard design, the size field, its label and the character-limit group must be hidden, and under the standard design they must be visible. The window tags must still resolve to keys 500, 502 and 41.